The `orvled library` operations report every problem the same way. A missing or corrupt library file, an out-of-range record or a failed save all come out as command-line mistakes, so scripts cannot tell a typo from a failed job. The tool's overview promises exit status 2 for a mistake and 1 for a failure. There is also no per-operation help. `list` prints descriptions without the record numbers that `show`, `modify`, `delete` and `apply` need. `export` silently replaces an existing file, unlike the page's save dialog, which asks first. `apply --out` only writes PNG. All of this should be fixed, with `--force` required before `export` replaces a file.

Today the library command parses its own arguments. A local `Arguments` struct, a `Parse` that picks the option slot with a chain of name comparisons, and `ExpectPositional` check the operand count. One large `Run` then branches on the operation name. `RunLibrary` wraps that call and turns `LibraryError`, `filesystem_error` and `Failure` into `UsageError`. So every outcome that isn't success looks like a command-line mistake. That includes a file that isn't a library, a record index past the end and a bag that fails to save. The render command is moving to a shared `Options`/`CommandSpec` parser that understands `--help`/`-h` anywhere on the line, and the overview now documents status 2 for mistakes and 1 for failures. The library command has to follow both.

I split `Run` into one function per operation and describe each with a `Verb`: its name, a `CommandSpec` and the function to run. The spec holds the usage text (first line is the synopsis), the allowed options and the operand bounds. This replaces the private parser entirely. The same table also builds `LibraryUsage`, joining each verb's usage through `UsageEntry`, so the top-level overview stops carrying its own copy of the library usage that could drift. I prefer this to keeping `Parse` and bolting help onto it. A second parser would drift from render's handling of repeated options, missing values and help.

Errors get sorted by cause. Problems with the files or the job become `CommandError`: a missing library, a bad header, a missing record, a bag that won't load or save, and a target that already exists. Mistakes in what was typed stay `UsageError`: an empty description, a bad index, importing a file into itself, exporting over the default library, and an unknown or missing operation. The blanket catch in `RunLibrary` goes away. `LibraryError`, `filesystem_error` and `Failure` probably now need to be mapped to status 1 by the shared entry point in main, and that still needs a look.

Smaller fixes come along. `list` prints the index, a tab, then the description, because the other operations take that number. `export` refuses an existing target unless `--force` is given. `--force` is declared as an option without a value. The check runs before `Capture`, after the same-file check against the default library. `apply` switches to `WriteImage` from the image output header and calls `OutputFormat` on the `--out` name before anything is touched. That way an unsupported extension fails before the bag is saved. `--save-bag` is read through `Require`.

Edge cases matter in dispatch. If `args[0]` names a verb, the rest goes to that verb's spec, so `library list --help` prints list's usage. Otherwise I still build an `Options` over the whole argument list with the library usage and operand bounds of 0 to `args.size()`, so `library --help` or `library -h` prints the library overview. Only after that do I throw for an empty list or an unknown operation. That ordering lets help win even when the operation is missing or misspelled.

Tests should pin down the following:
- `list` output is numbered from 0.
- `export` onto an existing file fails with status 1 without `--force` and succeeds with it.
- `apply --out` with an unknown extension writes no bag.
- A non-library file or an out-of-range K now gives status 1.
- An empty description or a bad K still gives 2.
- `--help` works after an operation and with no operation.